The charcodec fuzzer still fetches its kernel sets through the per-path lookup and path enum. Those are going away now that each conversion is a kernel over a single list of sets. The fuzzer needs to walk that same list instead. It should keep using the portable set as the reference and compare every other set this processor can run against it, so the fuzzer keeps building and keeps covering every vector path.

Today the fuzzer takes the portable set from charcodec_kernels_for(CHARCODEC_PORTABLE) and computes the expected encoded length, encoding and widening from it. It then loops p from 1 to CHARCODEC_PATHS, skipping any path whose lookup returns null, and checks each remaining set on every suffix start below 8. The header is dropping CharCodecPath, charcodec_kernels_for and the choice machinery in favour of gCharCodecKernels, one Kernel per conversion, over the list avx512, avx2, portable. That list is ordered widest first, so the portable reference is now the last entry, not entry 0. I take it as kernel.paths[kernel.count - 1] and unwrap it with charcodec_set_of.

All four conversions share one list, so I read the CHARCODEC_ENCODE kernel, as the unit test and benchmark do. The comparison loop runs p from 0 while p + 1 < kernel.count, which leaves out the portable entry. Each path is skipped unless gh_kernel_path_runs says this processor can run it; that check replaces the old null test. The suffix loop and its checks stay as they are. On a machine without AVX2 the loop compares nothing, which is fine. What matters is that the reference really is the portable set and that no runnable vector set is missed.